The application has no icon of its own. The window and taskbar entries fall back to the platform's generic icon, which looks unfinished next to the branded "Vadivoz" logo in the UI. We need a square application icon that any size can be requested from. It should carry the same maker's mark as the logo: the blue rounded box with the green sensor "signal" of a dot and three arcs. Beside the mark goes a bold white "V" instead of the full name. The existing wide logo must look exactly as it does today.

Right now draw_logo paints everything inline into a 150×38 pixmap scaled by the device pixel ratio. It draws a rounded rectangle with a vertical blue gradient and a dark one-pixel border. It then draws three green arcs of radius 5, 9 and 13, each spanning 100 degrees centred on the right-pointing axis, around a point at x = 16 on the vertical middle, plus a small filled dot there. Last comes "Vadivoz" in bold DejaVu Sans at 19 pixels with slightly widened letter spacing. None of this can be reused, so a square icon would mean copying the drawing code.

The mark is the part that should look identical in both places. Only its geometry differs: box, corner radius, border width, signal centre, first arc radius, arc step, stroke width and dot radius. I'll pull the drawing into a local helper in an anonymous namespace that takes a small parameter struct. The colours and the 100-degree sweep stay fixed inside the helper, because they are the brand and not layout. I'm not parameterising by a single scale factor, because the icon needs different proportions. At small sizes the strokes have to be heavier relative to the box, or the arcs disappear. Named fields let each caller tune them. The bold DejaVu Sans setup repeats too, so a tiny font helper makes sense. The letter spacing stays logo-only.

For draw_logo I must reproduce today's numbers exactly. Those are the box 0.5, 0.5, kWidth−1, kHeight−1, corner 7, border 1, centre (16, kHeight/2), first radius 5, step 4, line 2.2 and dot 2.2. The current loop runs r from 5 while r <= 13 in steps of 4, which is three arcs. A loop fixed at three iterations starting at first and adding step gives the same 5, 9, 13. Antialiasing moves into the helper. It still applies to the text afterwards, since the render hint persists on the painter.

The icon gets its own function that takes an integer size and returns a QImage. A QImage rather than a pixmap lets it be generated without a GUI pixmap backend and fed into a QIcon at several sizes. I'll design it on a 64-unit canvas and call QPainter::scale by size/64, so every requested size keeps the same proportions. The image has to start transparent, because the rounded corners must show through. I'll use premultiplied ARGB so painting is efficient. The mark sits in a 60-unit box inset by 2 with corner 12 and border 1.5. The signal is centred at (12, 32) with radii 6, 11 and 16, line 3.5 and dot 3.2. A 32-pixel bold "V" is centred in the right-hand region. The font pixel size is in logical units before scaling, so it scales along with the rest.

Elsewhere the header needs a declaration for the new function. Someone then has to set it as the window and application icon, probably by building a QIcon from several sizes such as 16, 32, 48 and 256. That wiring still needs a look.

For tests, draw_logo should produce the same image as before for a ratio of 1 and 2. A pixel comparison against a stored reference would pin that down. For the icon, the result should be size×size. The corners should be fully transparent and the centre opaque blue. A pixel near the signal centre should be green. This should hold at a small size like 16 and a large one like 256.